Assigning tags to the other RNA classes is slow and memory-hungry on large tag tables. Every class is searched for every tag at the full substitution limit, even for tags that stay miRNAs, for tags on a miRNA that can only move on an exact match, and for tags whose best class is already settled. Every class's match list is also kept for every tag. The search should do only the work that can still change a tag's outcome. The chosen class for each tag must stay exactly what it is now: fewest substitutions first, then the earliest class.

Today assign_to_classes copies every tag's sequence into one letters vector. It calls find_all_in_class once per class at max_substitutions and keeps the whole matches table: one class_match per tag per class. Only after that does it walk the tags. It skips those that stay miRNAs (an exact miRNA hit, or a hit inside a precursor when precursors are given). For tags on a miRNA it ignores any match that is not exact. From what is left it picks the lowest substitutions, with the earliest class winning ties because of the strict less-than.

So much of the search is wasted. Tags that will be skipped are still searched in every class. Tags on a miRNA are searched with substitutions they can never use. Once a tag has an exact match in some class, no later class can beat it, yet every later class still searches it at the full limit. A match with k substitutions in class c also means a later class only matters with at most k−1, because equal counts lose the tie.

I plan to give each tag a budget up front. The budget is -1 (done) for tags that stay miRNAs, 0 for tags on a miRNA, and max_substitutions otherwise. Then I go through the classes in order. For each class I step the searched level from 0 up to max_substitutions, and at each level I gather the tags whose budget equals that level and query find_all_in_class with exactly that limit. On a hit I record the class and match. The tag's budget becomes done for an exact hit, otherwise the hit's substitutions minus one. The new budget is below the current level, so the tag is not asked again in the same class. It is queried again only in later classes, and only at the tighter limit. This keeps the earliest class on ties and the fewest substitutions overall, so the result matches today's.

I prefer this to keeping the single full-limit search per class and just dropping skipped tags. That would still search every tag at full width in every class. It also beats a filter applied after the search, since the cost is in the search itself. The grouping by level costs up to classes × (max_substitutions + 1) calls, but empty groups return early. This relies on find_all_in_class returning the fewest-substitution match within its limit, which the old selection also assumed. That needs a check. Memory drops to one best class and one match per tag. The final pass writes by_tag_index and clears mirna_matched_vet only for tags that got a class, as before.

Edge cases: with max_substitutions at 0, every tag that does not stay a miRNA is searched once at level 0 per class until it is found. A tag with budget -1 is never asked. The budget after a one-substitution hit becomes 0, so a later class is tried only for an exact match. The on_mirna flag is recomputed in the final pass from mirna_matched_vet, which is still untouched at that point.

Elsewhere, the classes can be opened on a thread while the tags load, since that work shares nothing with them. The run stage then takes the opened references and their log lines in order. Tests should pin down several things: a tie between two classes goes to the first; a later class with fewer substitutions wins; a tag on a miRNA moves only on an exact class match; tags that stay miRNAs are never assigned; and results match the old exhaustive selection on mixed data.